The demo school's stored syllable splits are only written when the demo school is first installed. Splits delivered later, for example correct cuts for words the rule gets wrong such as "paraplu" and "fietsband", never reach an installation that already has the demo school, because a second "--demo" run adds nothing. A rerun should add any stored splits that are missing without touching anything else. The flash recordings should then use the same split table, so the cards and the reward follow the stored split.

Today addLanguageData ends by opening the SYLLABLE table and appending each line of language/syllables.txt as TextStr/InSyllables, skipping words that Locate already finds. That only runs on the fresh path of InstallDemoSchool. When demoPresent is true, the early branch withholds the care files, writes the stick and returns, so newer splits never land. AddFlashRecordings separately reparses the same text file through contentLines and builds its own QHash.

I'm moving the splits into their own unit, demosplits.h. It has AddDemoSplits(session, productDir, freshInstall, report) and DemoSplitTable(), which returns the word-to-split hash. I'll call AddDemoSplits in both branches of InstallDemoSchool, with true after addLanguageData and false in the already-present branch before WriteDemoStick. The flag probably lets the rerun report what it adds, while the fresh install stays quiet or reports it differently. The details still need a look when I write it. AddFlashRecordings takes the QHash directly, so there is one source of truth and no second parse of "word=split" lines. Keeping the Locate-then-skip behaviour matters most on the rerun path: a word already in SYLLABLE must not be duplicated or overwritten, since the user may have edited it through the exceptions window.

The header comment on the --demo step needs to say that a second run adds only the stored splits delivered since. The new entries shift the exceptions-window ordering: paraplu now sits between bioscoop and theater, so the search test needs a letter that lands after paraplu. Tests should check that paraplu and fietsband get SplitWord pa-ra-plu and fiets-band on the cards, and that clicking those syllables earns the flag. Ideally a test also shows that a second install run adds only the missing splits and leaves existing rows alone.